Several menu commands in the main window do nothing when chosen. The items for choosing the download list, the download log, the cancel log, the error log and the save folder have no handler, and neither does "About". A user who picks them gets no dialog and no feedback. They should open the matching file or folder chooser for that bar, or the about dialog. These commands stay refused during a download run, and About stays allowed. Without them, the only way to set a path is to type it into the bar, and there is no way to see the version information.

The command table maps each menu id to a row holding its DuringRun policy, a handler and a bar id. Five rows have a null handler even though their bar id is already filled in: IDM_SELECT_DL_LIST, IDM_SELECT_DL_LOG, IDM_SELECT_CANCEL_LOG, IDM_SELECT_ERR_LOG and IDM_SELECT_DL_DIR. IDM_ABOUT also has a null handler. Dispatch probably treats a null handler as a no-op, so these items are silent today. The table, the run policies and the bar ids are already right, and only the functions they call are missing.

For the four file-selecting items I want one shared handler that passes row.barId to the chooser. The rows already tell the bars apart, and OpenFolderOfBar and AddDownloadListFile work the same way. Writing four separate handlers would only repeat the one call. I put the chooser in a header, bars/choosers.h, with ChoosePathBarFile taking the owner window and a bar id. The save folder is a different kind of choice, a folder rather than a file, so it gets its own handler that calls ChooseSaveFolder. That handler ignores the row, because only one bar holds a folder. About gets a thin wrapper around ShowAboutDialog from app/about_dialog.h. Every handler keeps the same signature, taking the window and the CommandRow, so the table stays uniform.

The table has to stay sorted by id for the binary search. I change only the handler column in place, so the ids and their order stay as they are. The policies stay too: the choosers remain kRefused, because changing a path while a run is reading it would be unsafe for the run, and About remains kAllowed. Both chooser functions need a look before I rely on them. They should write the chosen path into the bar and leave it untouched when the user cancels the dialog. The about dialog should be modal and owned by the main window.

The tray work going on alongside this does not touch these rows. The tray menu only posts IDM_DOWNLOAD, IDM_STOP, IDM_OPEN_DL_DIR and IDM_EXIT, and all of those go through the same table. So any item routed this way, including one chosen while the window is hidden, follows the usual policies. A chooser opened while the window sits in the tray cannot happen from that menu, since the menu does not offer one.

A test should look up each of the six ids and check that the handler is no longer null. It should check that the file rows reach the chooser with their own bar id, and that IDM_SELECT_DL_DIR goes to the folder chooser rather than the file chooser. It should confirm the table is still strictly ascending by id, and that during a run the chooser ids are refused while About still opens.